When the styled log writes tick-lane readings and line texts, nothing records what each label refers to. That means nothing later can check or act on the link between a label and the line it describes. Every shown reading in these columns should be tied to its reading's horizontal line across the column, as other drawers' labels are being tied to their targets.

Today WriteTickLanes and WriteLineTexts build a PlacedText for each non-empty row and write it with col.handle++. No record is kept of the depth line the text names. I'm adding a NoteLabelTarget call just before each write, using the handle the text is about to get. The target is a horizontal segment from c.left to c.right at the reading's line y, which is t.y in the tick lanes and y[i] in the line texts. The last field is false, matching the other drawers. Noting before the write matters, because the handle has to be read before col.handle is incremented.

In WriteLineTexts I skip texts whose Box() is blank, as the depth-column and boundary drawers do. In the tick lanes every row that gets this far is noted without a blank check. I should probably confirm a tick row can't come out blank after FitWidth. The leader lines keep their own handles and are not noted. A test should check that each written label handle gets exactly one target at its line's y, spanning the column, and that blank texts get none.